The command-line tests can check exit codes and output, but they cannot check which shared libraries a command loads. We want tests to confirm that headless commands never pull in graphics, window or sound libraries, and that only network commands load Qt Network.

Today the test harness runs the program through ProgramTest::Start with RunOptions. Those options cover headless mode, event-loop spinning, a guard time, a working directory and an in-child hook. ProgramResult returns only the exit code, stdout and stderr. The startup code is being split so that commands are tied to Core, Network or Window code. A test that checks only output cannot tell whether a Core command still links or dlopens libQt6Gui. So I add an option that asks the dynamic loader to log its loads, and a list field on the result that holds the file name of every library loaded. That includes libraries opened with dlopen after the process has started.

The harness sets LD_DEBUG=files and points LD_DEBUG_OUTPUT at a "loads" folder in the test directory. The log then goes to its own per-process files and stays out of stderr, which the tests compare. Another way would be to scan /proc maps, but that only shows a moment in time and would miss libraries that were loaded and later unloaded. The reader still needs to parse each log file, whose name ends in the process id, and keep only the base file names so a check like contains("libQt6Gui.so.6") works. Tests should assert that the list is not empty, so a broken log cannot pass silently. They should also check the expected Gui and Network libraries for each command kind.